When a quest city's fourth map is finished, the points earned on that city run are added to the quest score but also stay in the run's own tally. The score display adds the run's points on top of the quest score, so a completed city's points show twice. Once a city is completed, its points should count only in the quest score and the run tally should start again from nothing. The user-data tests should pin this down, including the case where the sums saturate at the largest score.

FinishCity folds cityRunPoints into quest.score through MivoScoreSum but leaves cityRunPoints as it was. The on-screen score is the quest score plus the run's points, so a finished city's points appear twice. I will clear cityRunPoints in FinishCity right after folding it in. The other fix would be to stop the display adding the run's points, but I don't want that: while a city is still being played, those points exist only in cityRunPoints and the display needs them. Clearing the tally at the moment it moves into quest.score keeps one owner for each point.

Two tests in this file depend on the old behaviour. ScoreSumsStopAtTheLargestScoreInsteadOfWrapping finishes all kMivoMapsPerCity maps with levelScore at INT32_MAX and then expects cityRunPoints to be INT32_MAX. After my change, the fourth map clears the tally, so that check would fail. I will finish only the first three maps, check that cityRunPoints saturated, then finish map 1004 and check that quest.score saturated too. That keeps both clamps covered.

TheFourthMapCompletesTheCityAndOpensBothNeighbours compares quest.score with cityRunPoints, which would now be 0. I will have PlayCity add up what each map earned, 10 plus store.totalBonus. The test will then assert that quest.score equals that sum and that cityRunPoints is 0. The sum rests on my reading that FinishLevel credits levelScore plus totalBonus per map, and that the fixture's quest score starts at zero, probably. I should confirm both against FinishLevel before relying on that exact equality.